When a save-connection request carries a pasted token, the JSON text built while parsing it holds that token and is freed without being cleared, so the token lingers in freed memory. That text should be wiped when parsing finishes, on every return path, including errors.

In read_save_connection, once the value is confirmed to be an object, I serialize it into a local std::string named text and hand it to JsonReader. The object has "connection" and "token" keys, and when a token is present the serialized text contains it verbatim. When the function returns, the string's destructor releases the buffer without clearing it. I want those bytes overwritten no matter how the function exits. Success and every early-return error path must both be covered.

A scope guard tied to text does that. I'll include base/wipe.h and declare WipeOnExit right after the serialization, so it runs before text is destroyed. Clearing by hand before each return would be fragile, and any return added later could skip it. I also need to check whether the token copied into SaveConnection is wiped by whoever consumes it. I'm not sure of that yet. A test should parse a request that has a token, and one that fails after serialization, and confirm both still behave as before.